Streaming a large value to the server with put-data is slow. Each chunk waits for its reply before the next chunk goes out, so long uploads pay one full network round trip per chunk. The session layer should let callers send several requests before reading their replies, which the server returns in request order. Error handling and closing on a broken connection must stay the same as for a single request/reply exchange.

Right now every request goes through `roundTrip`. It sets the session text, encodes the message into `buf_`, then calls `exchange(command)`. That function writes the frame, reads the reply back into `buf_` and checks the reply's command, and then `roundTrip` decodes. Any bad_connection failure closes the transport. Write and read are fused inside `exchange`, so a caller like `putData` cannot queue requests. It has to wait for each chunk's reply before it sends the next one.

I will split `exchange` into `write_frame` and `read_reply(command)`. Both wrap codec exceptions as bad_connection, as `exchange` does now. I will expose `send` and `receive` on `Access`, and move the close-on-break logic into a shared `closing_on_break` so both halves keep the same closing rule. `roundTrip` then becomes `send` followed by `receive`, so its behaviour should not change.

The obvious alternative is a batched `roundTrip` that takes several messages. That would push the knowledge of flow control into `Access`. I would rather let the caller bound how many replies it leaves unread. The server stops reading requests while its unread replies fill the buffers, so an unbounded sender can deadlock.

On the `putData` side, the caller needs to cap replies in flight and read one before sending past the cap. It must drain every owed reply before it returns, even on error, so the next request meets its own reply. It should stop counting owed replies once the session has closed. When draining, a bad_connection error should take precedence over an earlier, softer error.

Tests should cover three things. A multi-chunk put-data should return the same results as before. A server-side error on a middle chunk should still leave the session usable for the next request. A transport break during send or receive should close the session.